At start-up the main window appears only after all four forms exist. The main form's FormCreate also runs proxy discovery and starts the first ad download. frmNewCustomSize, frmHelp and frmNews are then created and restore their values, all before the user sees anything. The three dialogs stay hidden until asked for, so that work only delays the first picture. The main window should appear as soon as it can, and that work should come right after it.

Two things must still hold. The forms must keep their order. Every form must still restore and save once per run, even if the loop ends before the main window ever paints.

CreateProgramForms now creates frmMain, frmNewCustomSize, frmHelp and frmNews one after the other. TfrmMain::FormCreate ends with banner_->FormCreate(WindowsDirectory()), which does the proxy search and starts the first download. All of it runs before Application->Run(). The user waits on work that has nothing to do with drawing the main window.

I plan to split FormCreate. Its last step moves into a new FormCreateAfterFirstPaint. A small QObject helper will watch frmMain's widget. On Show it moves its filter to the window handle. On the first Expose where the window is exposed, it queues a zero-time timer, which fires once that exposure's paint has finished. That callback runs FormCreateAfterFirstPaint and then CreateRemainingForms, which creates the three dialogs in their old order.

A QTimer started from CreateProgramForms would be the simpler option, but it would not wait for the paint. The paint is the point of the change, so I hang it on the exposure instead. No message is handled before the loop runs, so ad messages still come after the banner has started.

Edge cases:
- The loop can end before the first paint. main must then call CreateRemainingForms after Run(), so that those forms still restore and save as on every run.
- CreateRemainingForms must therefore do nothing for a form that already exists. A form's global keeps its value after the form is destroyed, so I check Screen's form list rather than the pointer.
- The callback returns early if frmMain is null.
- The helper uses frmMain's widget as its parent, so it goes away with the widget.

The header comments and the main form's flow notes need updating to describe the new order.

The test becomes a fixture that shares the application and the registration calls. The first test checks the state right after CreateProgramForms: exactly one form, frmMain, with "Proxy Searched" still false. It then shows frmMain and pumps events until four forms exist, up to a ten-second limit. After that it checks:
- the order of the four forms;
- that frmMain is the main form;
- that the three dialogs are hidden;
- that the proxy search has run.

The second test calls CreateRemainingForms directly, without a paint, and checks the same order. It then calls it again and checks that the form count stays at four.